Some documents set their footnotes apart with nothing but a short rule above them: the notes carry no number or symbol, and the body text carries no reference mark. Such notes should come out in the Word file as real footnotes. Each one should be anchored after the last word of the text above the rule, keep that word intact, and be numbered by Word itself. Wherever a paragraph runs on past such a reference, the words on either side must stay separated by their space, or by a line break in code.

In withNoteMarks, every note that points at a valid block, line and word overwrites that word's text with its private-use mark character, kNoteMark + n. That is right for marked notes, where the word is the superscript mark itself. For a note without a mark the anchor is a real word: the last word of the text above the rule. Overwriting it would delete that word. The Footnote struct gains an after flag for this case. When after is set, the mark is appended to the existing text; otherwise the text is replaced as before. I also turn the condition into an early continue so the text can be taken by reference.

In placeNotes, a note keeps its own mark unless that mark equals m_numberedNotes + 1. For an unmarked note the mark is probably empty. That would be stored as a custom empty mark and show no reference at all. So an empty mark must also count as a Word-numbered note and advance m_numberedNotes.

The anchor sits at the end of a block. When addFlowing merges the next block into the previous paragraph, it adds the join character (a space, or a newline for code) only if the paragraph's last item is a TextRun. After a footnote reference the last item is probably not a TextRun, so the join is dropped and the two words run together. I add it as a run of its own rather than prefixing it to the incoming content. That run copies the format of the incoming paragraph's first run when that run is a TextRun, so the space is not set in a default format. An empty previous paragraph still gets nothing. The caller that passes the page's rulings to Footnotes::find changes elsewhere. Tests should pin down three things: an after note keeps its word and appends the mark, an empty mark is numbered by Word, and a flowing join after a note reference keeps its separator.